The label, text, button, tree and list tests spell every string as a char16_t literal with the u prefix and hold text in std::u16string. The library itself works in WCHAR through the TEXT macro. That assumes WCHAR is 16 bits wide. Where that is not true, these tests stop compiling or compare mismatched types. The tests should be written in the library's own character type so they build and mean the same on every platform the library supports. Their behaviour and expectations must stay exactly as they are now.

Right now the label tests build every string as a char16_t literal. That covers attribute names passed to ApplyAttribute, whole skin documents passed to SkinWindow::Open, control names passed to Find, and the notification type in a Note. Owned strings are std::u16string, and link names are compared by wrapping GetLinkName(...).GetData() in one. All of this only works if the control API takes char16_t, that is, if WCHAR is a 16-bit type. The library's own convention is WCHAR with the TEXT macro. Wherever WCHAR is wider, a char16_t pointer will not convert, and a u16string built from GetData() gets the wrong type. The tests are tied to one character width for no reason.

The fix is to write the tests in the library's terms. Every literal goes through TEXT(...), raw pointers become const WCHAR*, and owned strings become a string type whose element is WCHAR. I'll use the WString from support/WideString.h, which I include at the top. I'm assuming it is a basic_string over WCHAR, so it keeps size(), empty(), += and operator+ with literals; that still needs a check. I'm not sprinkling reinterpret_casts to force u"" literals into WCHAR pointers. That would hide the width mismatch rather than remove it, and it would break outright wherever the widths differ.

One catch is string concatenation. The multi-line skin documents currently rely on adjacent u"..." literals being joined. Adjacent TEXT("a") TEXT("b") still join, because the macro only adds a prefix. So each fragment gets its own TEXT and nothing else changes, not even the order. In the Texts fixture's Open helper, the markup argument is a runtime WString placed in the middle. The literal before it concatenates into one array, operator+ brings in the WString, and the trailing literals join again after it. The resulting document must come out character for character the same as before.

A few smaller spots need the same care. The align table's diagnostic message prints the value's length, which becomes WString(c.value).size(). The link-name checks compare a WString against a TEXT literal, which relies on basic_string's equality with a pointer. The Note initialisers take TEXT("link"), so Note's type field and NotesOf's parameter must accept WCHAR. That probably lives in LabelHarness.h and still needs a look. The same goes for SkinWindow::Open accepting a WString and Find taking const WCHAR*. TracksAtMostEightLinks builds its markup in a loop with +=, which works the same way on WString.

Everything else follows the same pattern. The button tests turn kStates into const WCHAR* and build their document with WString, and Clicks() asks NotesOf(TEXT("click")). The tree view helpers Node, Rows and VisibleRows switch to WCHAR and WString, with TEXT(' ') as the separator. The list tests' Selections recorder stores a WString type and filters setfocus and killfocus through TEXT literals. Each of those files needs the same include. Anything shared with the harness, such as the Note structure, has to move in step.

Nothing is tested anew here. All expectations, numbers and pixel checks stay exactly as they are, and the existing suite is the check. That covers alignment words matched as substrings, attribute defaults, colour inheritance at first paint, link hit-testing and the eight-link cap, the measuring rules, button states and clicks, and tree and list ordering. They should pass unchanged, and compile wherever WCHAR is not char16_t. Any test that changes outcome means a string was assembled differently.